When a FIR filter set fails to read or check, the message differs from screen to screen. In some places the detail (the count, the cycles) is joined with a space, in others with a newline, and in others it is left out. Every caller should give one consistent text with the detail included. Separately, callers need a way to know the name a set will actually be stored under, since the flash keeps only a limited Latin-1 name.

Today each caller builds its own text from an invalid_filter. The timed steps append the detail after a space. The library message appends it after a newline. The limiter manager's guarded handler uses what() alone and drops the detail. The XOverPage path decodes what() with fromLocal8Bit and also never adds the detail. I want one static on invalid_filter, textOf, taking any std::exception. It returns what(), and when the exception is an invalid_filter with a non-empty detail, it drops a trailing full stop, adds ": detail", and ends the sentence with a full stop again. Putting it on the exception class keeps the dynamic_cast in one place instead of leaving copies in every caller. A test should check that a plain exception passes through unchanged, that an empty detail adds nothing, and that the trailing full stop is not doubled.

The name logic in serialise needs to be reusable. That logic converts to Latin-1, takes at most NameSize bytes, and cuts at the first NUL. I will move it into a static storableName that returns a QString, so that reading code can say when a name was shortened, and serialise will call it. Characters outside Latin-1 probably become "?" through toLatin1. The stored bytes stay the same, so storableName should be tested on an overlong name, an embedded NUL, and a non-Latin-1 character.